The unit simulator keeps its own private idea of the parameter block: raw word numbers, hand-written calibration-flag shifts, and local copies of the status, sensor and calibration bit values. The tool now gets the parameter layout, gas kinds and status bits from a shared protocol description, and the catalogue no longer carries word numbers, so the simulator no longer builds and can drift silently from what the tool decodes. Make the simulator read and write its parameters and report status through that same shared description, with the behaviour a test client observes unchanged.

Today Unit holds its parameters in words_, an array of cat::kWordCount 16-bit words. Word 0 packs the function flags and the temperature alarm. Each channel's zero voltage, span voltage, calibration concentration and threshold sit at WordBase(channel) = 1 + 4n, and its two "not calibrated" bits come from CalibrationFlags, 0x03 shifted by 2n. Named words such as kWordValve, kWordSystem and the three reporting periods come from the catalogue. Status bits like kSensorWorking and kSensorExcess and the calibration results kCalDisconnected and kCalUnknown are file-local constants. ParameterBlock serialises the words little-endian. The record period is taken as kWordSystem masked with 0x0FFF.

The reason for the work is that this layout now lives in the shared protocol headers (protocol/catalogue.h, protocol/parameters.h, protocol/gas_kinds.h, protocol/status_bits.h). The kWord* constants, kWordCount and kSupplyOffset are gone from the catalogue. Keeping a second hand-maintained copy in the simulator is exactly how the simulator and the tool would come to disagree about a bit position without anyone noticing. I could re-declare the word numbers locally and carry on indexing an array. That would compile, but it would keep the duplication this is meant to remove.

So I am replacing words_ with a param::Block and going through the field descriptors. Each channel's fields come from param::kChannels via a small ChannelWords helper, whose zeroNotDone and spanNotDone flags replace the shift arithmetic. Named settings go through param::Set and param::Get, raw word traffic through param::Word and param::PutWord, and bit tests through param::IsSet. kRecordPeriod becomes its own field, so I no longer mask by hand; I am relying on the field to isolate the period from the backup and valve flags. The status and calibration constants come from the shared bits namespace, including kSensorKindMask, kValveHighBits/kValveD0 and kOpChannelMask/kOpMask, in place of literal masks. The nominal supply setpoint now comes from GasKindOf(sensorKind).supplySetpoint rather than the profile's own copy, so the gas table is the one source. That value needs a cast to uint16_t.

Several edge cases need care. ChannelWords maps any non-zero channel to entry 1. That is fine because Calibrate only touches fields once it has a sensor, which means channel 0 or 1. In Calibrate, a zero or span with an error still answers with the stored voltage, init sets both not-done flags, and an unknown action writes nothing; I am restructuring the branches but keeping that outcome. For the write-word bounds I am checking against param::kLastWord with a strict "greater than", the inclusive counterpart of the old ">= kWordCount". With the keepWords fault, the echoed word must still be what the block holds, not what was sent. The length check now reads request.length instead of data.size(). Frame probably carries its length explicitly now, which still needs confirming in sim/frames.h.

Other things change along with this. In the header, Words() returns a copy rebuilt from the block, because no word array exists to hand out by reference. Flags() goes away, the catalogue include moves to protocol/, and block_ notes that the setpoint is kept apart. ParameterBlock returns the first cat::kParamsAnswerLen bytes of the block. Callers of Words() that kept a reference need a look.

Tests should pin down several things. The constructed Words() should equal the old defaults: the temperature alarm in the high byte of word 0 with all flags clear, the channel values, valve 1200, backup 300, record period 60, and periods 3600/600/60. ParameterBlock should be exactly kParamsAnswerLen bytes long. A write-word to kLastWord should be accepted and one past it ignored, and keepWords should echo the old value. Zero and span should clear only their own flag, and init should raise both and produce kSensorSetupError in status. A calibration on a missing second channel should report kCalDisconnected.